The sphere collision query has no test for the exact boundary of the box it gathers objects from. That box is the sphere's centre plus or minus the radius and 0.1. We need a test showing that an object whose bounding box just touches that box, on any of the six faces, is taken in. An object whose box lies one representable float step further out must be left alone. The test should cover scene objects and characters alike, because an off-by-one-ulp change to the overlap comparison would otherwise go unnoticed and silently drop or add grazing contacts.

CollideSphere first picks candidate objects by comparing each object's collisionBox against the sphere's own box. Only after that does it test triangles exactly. The nearby test covers spheres that graze triangles. Nothing pins down whether the box overlap counts touching faces as inside. Nothing checks that the comparison is the same for scene objects, which come through AddScn, and for characters, which come through AddEntity. If one path uses a strict comparison and the other an inclusive one, or if a refactor flips one face, I want a test to fail.

For each kind, axis and side, I build an object whose box shares exactly one face with the sphere's box, at the centre coordinate plus side times (radius + 0.1). For the "apart" variant I push that face one ulp outward with std::nextafter. The object's box is 2 deep beyond the face and 2 across on the other axes. One triangle with corners lo, (hi.x, hi.y, lo.z) and (lo.x, hi.y, hi.z) spans it, so its extent is exactly lo..hi. I assert that the built collisionBox entry equals the face, using index axis for the min side and 3 + axis for the max side. That guards against Build padding or rounding the box, which would make the rest of the test meaningless. The face value is computed in float the same way the query probably computes its bounds. That matters: if the query folds radius + 0.1 differently, "touching" would be off by a rounding and the test would tell me so.

A large floor square far below, at -30, lays out the global grid under the centre, so the object is reached through the grid rather than missed for lack of cells. I check the result through inBox, expecting 1 when touching and 0 when apart. I should confirm that inBox is reset per query and that a character with a single triangle builds a usable box. SCOPED_TRACE names the kind, axis, side and touching state, so a failure says which face broke. The trace string needs std::string, so I add that include.

I considered a randomised sweep like the grazing test. I chose the enumerated version instead because it hits every face deterministically and is cheap, and the bound is a single exact comparison per face.